Several GUI test suites each open the main shop window their own way. Each one sets the login user, stops Timer1, shows the window and waits, and each clears global hooks by hand in cleanup. The copies drift apart, and a forgotten hook reset leaks into later tests. I want one shared, consistent way for the tests to do this setup and teardown.

Today TestMainWindowForms::open puts "超级用户" into the login's Com_user, builds a TFrm_shopmanage, and stops Timer1. It then installs the repayment, debt-stats and commission handlers, shows the window, and only warns if the window never becomes exposed. Its cleanup resets just Navigation's modal runner and the sheet factory. The other suites do nearly the same work, but each differs slightly. Some wait for exposure and some for activation. Some seed a clerk row into userinfo for restricted rights. Some also clear the designer hook, the letter source or the quickaddpartner opener. That duplication is the real problem, because every new global hook has to be remembered in every cleanup.

I am moving this into a shared support/mainwindow header. It will provide openMainWindow, which takes the login, a rights list (with {"all"} meaning the super user), an optional show mode and an optional Clerk. It will also provide showWindow with Shown::Exposed or Shown::Active, and resetHooks, which clears all the global hooks. This file needs its installs to happen before the window is shown, so here I open the window without a show mode and then call showWindow with Exposed. The printing test already has a local struct named Shown, so that one has to be renamed to avoid clashing with the shared Shown. The existing suites themselves will be moved onto these same helpers and should keep passing.